The packed GLM scan that fills an in-memory result array always tests every packed row, in order. Only the path that writes an association TSV can test a chosen subset of rows, and it keeps that subset on the TSV-scan description rather than with the rows themselves. The upcoming FarmCPU work needs to scan a selected set of packed rows in memory as well. I want both scan paths to accept the same row selection, with the same meaning, so that a subset scan into an array matches what the TSV path produces for those rows.

Right now `packed_fill` is a template that takes a `row_of` callable mapping test position p to a packed row. `glm_packed_scan` passes the identity and loops up to `rows.record.rows`. `glm_packed_scan_blocks` builds a lambda over `scan.row_indices` and computes its own total from that vector's size. So the only way to test a subset is to go through `PackedTsvScan`. The in-memory scan has no way to express one, and it assumes the output span holds one result row per packed row.

The selection is really a property of the packed rows being tested. `row_flip` and `row_maf` in `GlmPackedRows` are already indexed by test position, not by packed row. So I'm adding an optional `row_map` pointer to `GlmPackedRows`, along with a `tested_rows()` helper that returns the map's size or `record.rows`. Each scan then gets its selection just by being handed the rows. The other option, keeping the callable and teaching `glm_packed_scan` to take a map separately, would mean two places describing the same thing and another parameter on every caller. With the map on the struct, `packed_fill` no longer needs a template parameter. It reads `(*rows.row_map)[p]` when the map is set and p otherwise. It becomes a plain function, and the fill in `glm_packed_scan_blocks` collapses to `packed_fill(s, rows)`.

In `glm_packed_scan`, the block loop, the `std::min` clamp and the progress points all need to use `tested_rows()` instead of `record.rows`. Otherwise a map shorter than the packed record would run past the flags and frequencies and past `out`. The result row r is still written at `out.data() + r * width`, so the caller must size `out` as tested rows times width. Callers that pass a map will need to know that. With a null map, behaviour is unchanged: same total, identity row lookup. The map's entries must be valid packed row indices. I'm leaving that check to whoever builds the map, and the TSV entry point probably already validates `rows_sel`.

Beyond this file, `PackedTsvScan` drops its `row_indices` field and its comment is updated to point at `rows.row_map`. In `glm_packed_scan_to_tsv`, the line that set `scan.row_indices` now sets `scan.rows.row_map`. Any other code that sets `row_indices` still needs a look. The `GlmPackedRows` comment should say plainly that flags and frequencies stay per position.

A test should scan a packed matrix through `glm_packed_scan` with a map that picks rows out of order, including a repeated row. Each result row should equal what a full scan gives for the mapped packed row, provided the per-position flip and frequency are chosen to match. Progress should end at the map's size. A null-map run must match the previous full-scan output exactly, and the TSV path with `row_indices` should produce the same file as before.